UI tests that wait for a window to appear use limits that vary from call to call. Some waits give 5000 ms, some 15000 ms, some 1000 ms, and others pass no limit and fall back on whatever the driver's default is. On a slow or loaded machine, the short ones fail even though nothing is wrong with the client. Every wait for a window in the UI tests should use one shared limit that can be tuned in a single place. Tests would then stop flaking on slower machines and act the same way across test files.

In this main-window transfer test, the fixture finds "CloudClientMainFrame" with no timeout argument, so it gets whatever default `find_window` has. `toast_text` waits 5000 ms for "CloudClientToastWnd". The preview-download test waits 5000 ms twice for "CloudClientSetSavePath". The bulk-cancel test waits 5000 ms in each of its two helper threads for "CloudClientMessageBox". Other test files are just as uneven. The dialogs tests pass no limit, the name-edit tests use 15000 for a message box and 1000 for "BalloonTip", and the GTK host tests use 5000. These numbers are guesses picked per call, not a policy. A 1000 ms wait on a busy machine is exactly the kind of wait that fails now and then for no reason in the product.

I'm routing every one of these waits through `test_support::wait_limit_ms()`, so the limit is defined once and can be raised for slow environments. I considered simply raising the driver's default timeout. That doesn't work, because most calls pass an explicit number, so a new default would leave them as they are. Replacing each number with a larger literal would only scatter new magic numbers and bring the same drift back.

The change is mechanical. Calls with no limit need the title argument written out as `{}` before the timeout can be passed. The GTK host tests already pass a real title, and it stays as it is. A few things in this file are left alone, and they need a look. `automation::wait_for_chooser(5000)` in the browse thread still hard-codes its own limit, and it isn't a `find_window` call. The tests also lean on `eventually_on_ui`, which has its own timing that I'm not touching here. The test callers assume 0 means not found (`ASSERT_NE(..., 0)`, `if (toast == 0)`), and that doesn't change.

There's no new behaviour to test. The existing tests should still pass with the shared limit, and they should stop failing on slow runners. One trade-off is that a longer limit makes a real failure take longer to show up, but that cost only appears when a window truly never arrives.